Two benchmark programs each carry their own copy of the bare-libcurl crawl used as a timing floor: the write callback, the GET helper, the link scraper, and the loop that fetches the search twice, then each results page and every company detail page, with a 200 ms pause per page. The copies have already drifted, since only one counts the detail pages it fetches. I want a single shared floor crawl that both programs use, so the baseline they compare against is the same crawl and any fix lands in one place.

In this file, BareCurlFloor opens one easy handle with FOLLOWLOCATION and an in-memory cookie engine. It requests the search target twice, then for each page from 1 to kPages it scrapes the "sup-name" anchors and GETs each one, sleeping 200 ms per page. It returns the wall time. The other benchmark loop does the same steps but also counts non-empty detail bodies and checks that count against kCompanies. The copies are the problem: two hand-maintained baselines can quietly measure different things, and a number labelled "floor" stops meaning the same thing in both programs.

I'll move the crawl into a shared header, BareCrawlFloor.h, under a benchfloor namespace. It will take an address, a keyword and a page count, and return a Floor that carries both the seconds and the detail count. Returning a struct, not bare seconds, lets the loop keep its completeness check and lets this file take only .seconds. Passing site.Address() as a string keeps the helper from depending on which form of site object each caller holds (a reference here, a pointer there). The shared version has to keep exactly what both copies do now: the doubled initial search GET, following redirects, the cookie engine, the 200 ms sleep placed after each page, and timing that starts before the first GET and ends before cleanup. The count must treat an empty body as a miss, as the loop does today.

Once this is done, the local Collect, Get and Links helpers go away here, and some includes, such as curl or thread, may no longer be needed, so that needs a look. The build also has to let both targets find the new header. A useful check is that the loop still reports kCompanies details against the demo site, and that the floor time stays close to what it was before.